The copy/exchange block dialogs (TFormCopyExOp and TFormCopyExIns) each build their own identical row of Copy, Exchange and Cancel buttons. Keep the buttons, their object names and their non-default behaviour exactly as they are, but define that row in one place so the dialogs cannot drift apart.

Right now the TFormCopyExOp constructor creates a QHBoxLayout, makes three QPushButtons captioned "Copy", "Exchange" and "Cancel" on the group box, and names them Button1 to Button3. It turns off autoDefault on each and appends the row to the rows layout. TFormCopyExIns repeats the same block word for word. The shared dialog helpers already hold setUpBlockDialog for the common frame, so the button row belongs next to it. I'll add a helper that takes the group box and the QBoxLayout and returns the three buttons as a std::array, so each constructor can unpack them with a structured binding and keep its connect calls to Button1Click and the others.

The object names have to stay exactly "Button1" to "Button3", and I'll build them from the loop index. The captions, the button order, the parent and setAutoDefault(false) must not change either. The header needs <array> and forward declarations for QBoxLayout and QPushButton. The implementation file needs the QHBoxLayout and QPushButton includes. A test should look up each button by object name in both dialogs and check its caption. It should also check that none of them is autoDefault and that clicking each one still reaches its slot.